When a form holds a table or another scrolling area, the form's own scaling also grabs the widgets inside it: the viewport, the headers and the scroll bars. These get moved and resized by the form, against the area's own layout. The area should arrange its insides for whatever size the form gives it.

Right now TFormScale::capture walks every child widget of root with findChildren. It skips only windows, clears each one's minimum size and keeps it in m_controls, so from then on the form places and sizes all of them. A QAbstractScrollArea's viewport, header views and scroll bars come back from that search too. The form then scales them as if they were plain controls, and they fight with the area, which lays them out itself whenever it is resized.

I plan to skip any widget that has a QAbstractScrollArea among its ancestors, searching upward only as far as root. The area itself is still captured and scaled. I prefer this to listing viewports and scroll bars one by one because anything inside an area belongs to it, including cell editors. A test should zoom a form that holds a table and check that the table scales while its header and scroll bars keep the sizes the table chose.